Several UI test files each define their own private test helpers, such as a routine that makes every menu of the frame's bar run its enabling rules and a handler that records menu commands reaching the frame. These copies should live in one shared place so the test files stay consistent and new tests can reuse them.

This test file has a file-local `UpdateMenus(CMainFrame*)` in an anonymous namespace. It walks the frame's menu bar and calls `UpdateUI(frame)` on each menu, which mimics opening them so their enabling rules run. Another test file has its own `CommandRecorder`. That class overrides `TryBefore`, records `wxEVT_MENU` ids through `CommandIdOfWx`, and swallows those events. Copies like these tend to drift apart. Rather than leave each file to grow its own version, I'm moving both into a shared header, `FrameCommands.h`, which every such test includes.

In this file that means dropping the anonymous namespace and the local `UpdateMenus`, and adding the include. The existing calls should then resolve to the shared helper. I still need to check that the shared version keeps the same name and signature, taking the frame pointer, and does the same thing, so the document-options tests behave as before. I also need to confirm it isn't declared in a way that clashes with anything else the tests link against. No new tests are needed. The existing ones, such as the target-simulator check-mark test, should simply keep passing unchanged.